On a terminal, the live progress line can end showing a stale position. When the final report arrives too soon after the previous redraw, it is dropped, so the finished line understates where the run stopped. The last line should always reflect the final report.

In live mode, RunDisplay::Show throttles redraws. It returns early unless the report starts a step or at least kRedraw has passed since lastShown_. Finish then just prints a newline if a line was shown. The problem is the throttled case: a report that is dropped is gone for good. If the run's last report lands inside the redraw window, the line left on screen shows an earlier step or pass. I will have Show remember every report in a new last_ member, along with a pending_ flag that is cleared whenever a draw actually happens. Finish can then redraw the remembered report if it is still pending.

To force that redraw, I will reset lastShown_ to its default before calling Show. That goes through the normal path, so the where/step/pass formatting is not duplicated. It also sets lineShown_ as usual, probably, so the newline still follows. When nothing is pending, Finish behaves exactly as before. A test should feed two reports within kRedraw and then call Finish. The final output should show the second report, and no extra redraw should happen when the last report was already drawn.